Player names on the profile buttons are shown in capitals, but the capitalising only knows ASCII, Latin‑1, Latin Extended‑A, Greek and Cyrillic. Anything else passes through in lowercase. That covers accented Greek like "Γιώργος", Romanian ș and ț, Vietnamese ễ and ị, Ukrainian ґ and Armenian names, so a player's name comes out half capitalised. "straße" shows as "STRAßE" when it should be "STRASSE". Names in any script should be shown fully capitalised by Unicode's rules. What was typed is still stored unchanged, and bytes that are not valid UTF‑8 still show as they are.

Today `inCapitals` walks the name byte by byte. ASCII bytes go through `capitalOf`. A lead byte from 0xC2 to 0xDF followed by a continuation byte is decoded as a two‑byte code point and also goes through `capitalOf`. Every other byte is copied unchanged, which covers three‑ and four‑byte sequences and stray bytes. `capitalOf` is a hand‑written table: a–z, Latin‑1 letters except ÷, ÿ to Ÿ, dotless ı to I, the alternating pairs of Latin Extended‑A, final sigma, the Greek and Cyrillic ranges, and nothing more.

So the gaps come from how it is built. Latin Extended‑B (ș, ț) and accented Greek (ώ) are two‑byte code points the table doesn't know. Vietnamese letters such as ễ and ị live in Latin Extended Additional, which is three bytes, so they never reach the table. ß has no single‑letter capital at all, because its upper case is two letters. The table could be patched range by range, but that never ends, and the one‑code‑point‑in, one‑code‑point‑out shape can't express ß becoming SS. I would rather hand the job to ICU's full upper‑casing with the root locale. The root locale gives the language‑neutral rules, so a Turkish or Lithuanian locale doesn't change the result depending on the machine. That removes `capitalOf` entirely.

The one behaviour I must keep is that invalid bytes pass through unchanged ("bad \xff byte" becomes "BAD \xff BYTE"). Converting the whole string with `fromUTF8` would turn them into U+FFFD. Instead I decode with `U8_NEXT` and collect valid code points into an `icu::UnicodeString` run. When `U8_NEXT` reports a negative code point, I flush the run: upper‑case it, append it as UTF‑8, clear it. Then I copy the raw bytes it consumed, from `start` to `i`, straight from the original string. Upper‑casing whole runs rather than single letters doesn't change the result, because no upper‑case mapping under the root locale depends on context. Final sigma is one example: σ and ς both give Σ, so "σοφος" still comes out "ΣΟΦΟΣ".

I have some edge cases to handle. `U8_NEXT` takes int32 indices, so I clamp the length to INT32_MAX. A name that long is absurd, but the cast shouldn't wrap. An empty name never flushes anything and returns empty. `isContinuationByte` was only used by the old two‑byte path inside `inCapitals`, so I should check whether anything else in the file still calls it, or drop it too. Output can be longer than input because of ß and similar cases, so `reserve(name.size())` is only a hint. Anything that limits caption width by characters now sees the capitalised length. `firstCharacters` and `characterCount` probably run on the stored name, but the button caption path needs a look.

Other things have to change along with this. The header comment on `inCapitals` listed the supported scripts, and it should now say it uses Unicode's full upper‑casing and that the stored name keeps what was typed. The build has to link ICU's common library (uc) wherever this file is compiled, and I'll check the build files and packaging for that.

The existing test table pins the behaviour. "straße" changes to expect "STRASSE", and ı still maps to plain I. I'll add cases that the old table missed: "Γιώργος" to "ΓΙΏΡΓΟΣ", which also checks that accents are kept under the root locale; "ștefan țepeș"; "nguyễn thị" for three‑byte letters; Ukrainian "ґанна"; and Armenian "արամ". "r2-d2 €" and the stray 0xFF byte case stay as they are, to prove that symbols and invalid bytes are left alone.